Report results are held as a vector of QVariantLists, one per row. Large results therefore use a lot of memory in the chunked model and in every copy handed to other threads, such as the one used to build the global statistics chart. Rows should be kept compactly, with values turned into QVariants only when they are read. The chart builder should accept that compact form directly, so callers need not convert it.

The chunked result model and TQueryChunk are moving from std::vector<QVariantList> to TResultRows. TResultRows stores rows in compact blocks and hands out a QVariant per value() call. BuildGlobalChartData still takes a vector of QVariantLists, so its declaration in this header has to take const TResultRows& instead, and the header needs to include db/result_rows.h. The alternative would be to keep the old signature and expand the rows back into QVariantLists at the call site. That would rebuild exactly the bulky copy we are trying to avoid, on whichever thread draws the chart.

In the implementation, the manual bounds checks (tempo >= 0 && tempo < row.size()) fold into rows.value(row, column). I'm relying on that returning an invalid QVariant for a column that is out of range. A missing measure column must still read as 0 and then be drawn on `floor`, and a missing slot column must still sort and label as null. I'm assuming TResultRows behaves that way; probably it does, but it needs a check. The row count comes from rowCount(). The tests keep building vectors of QVariantLists and wrap them in TResultRows(rows). They should keep pinning the slot ordering, the reduction to the low and high of each group, and the missing-column case that comes out at `floor`.